When a page fails to convert (for example because of a bad width), it stays as it was and keeps showing its original pictures. But the pictures already cut for that page still leave their pieces in the site folder, and they stay counted in the run's figures. Nothing shows those pieces, so they only litter the folder. A page left unchanged should leave no pieces behind.

In StageInto, images are sliced for the page and their pieces are held in the slot, with entries added to the saved registry, the cuts registry, StagedBytes_ and Figures_. When EConvertError is caught, the code keeps the page's sources and notes its text, but it does not touch any of that. So the pieces are still written later, and the cuts registry still says those pictures were cut. A later page showing the same picture would then reuse cuts that no page references. I want to take all of that back in the catch path, in a helper that subtracts the staged bytes, ImagesSliced and PiecesWritten, forgets each cut, and drops saved entries from the index recorded when the page started on. That index is Saved_.LastIndex() + 1, captured before anything is staged. The slot's pieces, cuts and counters are then cleared.

One edge case: if the page's own pictures filled a group, their pieces were already flushed to disk, and I cannot cleanly undo that here. I detect this when slot.Pieces.size() no longer equals slot.ImagesSliced, and in that case I leave everything alone. I probably still need to check whether DropGroup needs something similar. The bad-width test should pin the file count in the site folder to the two sources, the two pages and the six pieces of q.htm, with none left from a.bmp.